Holding Alt or Ctrl with a letter, digit or minus in a text box or combo box should type nothing, but today those chords reach the field as typed characters. They go to the form's and the field's KeyPress, which may pass them on or drop them. Alt with a minus can put a minus into a date, and in a drop-down list combo box Alt with a letter picks an item by its first letter. Such chords should type nothing and raise no KeyPress in every field, filtered or not. KeyDown and KeyUp should still fire. Ctrl+Z should still undo, Alt+Down should still open a list, and menu access keys should still work. AltGr characters such as € must still be typed through the key filter.

Today a key pressed with Ctrl is treated like any other typed key. The existing order test for a digits field (Filter::Cijfers) expects Ctrl+Z to raise Form_KeyPress 26 and txt KeyPress 26, a control character that the filter may drop. It then expects no Change, and the text stays "12". Alt chords probably take the same route. Whatever character Qt attaches reaches KeyPress and, if the filter lets it through, the field. That explains a stray minus from Alt+minus in a date like "01-02-2013". It also explains a letter from Alt+H in a field without a filter, and first-letter selection in a list-style Keuzelijst.

The rule I want is this: when the key arrives with Ctrl or Alt held, no KeyPress is raised for it and nothing is inserted. This holds whether the field filters or not. KeyDown and KeyUp must still fire in the same order as now, with the modifier state in the shift argument (2 for Ctrl, 4 for Alt, 5 with Shift, 6 for both). Qt's own editing keys must keep working. In the new expectation, after a typed 3 gives "123", Ctrl+Z produces "txt Change 12" without any KeyPress. So I must not swallow the whole event. I only suppress the character and the KeyPress, and let QLineEdit handle the key.

AltGr is the tricky edge. Under X11 and Wayland it arrives with neither Ctrl nor Alt, possibly flagged as GroupSwitchModifier. Under Windows it arrives as Ctrl and Alt together, carrying the real character. Checking only the modifiers would break € on Windows layouts. So for Ctrl+Alt I compare the event's text against the key's own letter. If the text is the key's own letter, or a control character, nothing is typed. If it is a different printable character, such as € on Key_E, it is AltGr and goes through KeyPress and the filter like a plain key. The digits filter then drops it, leaving "1". I still need to check what text the test helper `typen` sends for a Ctrl+Alt+H chord. It is probably the plain letter, which is the case that must type nothing.

Menu access keys must survive. If I consume Alt+letter too early, for instance by accepting the ShortcutOverride, the menu bar's &Bestand would no longer open from a focused text box. The handling therefore belongs in the key press path after shortcuts have had their chance. Likewise Alt+Down on a combo box must still reach QComboBox to open the popup. For the combo box I need the same treatment in both styles. The editable style must not let the chord into its line edit, and the list style must not let QComboBox's keyboard search see it. Plain letters must still select by first letter there.

Beyond the control classes, the forms that rely on these events need a look. The bank book form has text boxes and list boxes in its header and rows. A chord there must leave every field unchanged, must not mark the line as changed, and must raise no messages. Form-level KeyDown handlers that use Ctrl or Alt for commands should be unaffected, since KeyDown still fires.

The tests should pin the exact event log for each chord. They should cover both filter modes, Shift combined with Alt, Ctrl and minus, and Ctrl+Alt with the key's own letter. They should cover both combo box styles for Alt+letter, Ctrl+letter, Alt+digit and Ctrl+Alt+letter, asserting that ListIndex and Tekst are unchanged and that the log has no KeyPress. They should also check that a plain H still picks "Hond" and that Alt+Down shows the view. For AltGr, they should send € with GroupSwitchModifier and also as Ctrl+Alt, checking that KeyPress 8364 is logged both times. Last, a menu bar test should check that Alt+B makes the Bestand menu the active popup while the text stays "x".